The notification tests start their own dbus-daemon on a socket in a temporary folder, and the code that does this lives inside this one test fixture. Other tests that need a private session bus, where any client may own any name, would have to copy it. We want one reusable way for tests to get a private bus, torn down reliably afterwards, with the notification tests using it and behaving as they do now.

Right now the Notifications fixture does everything itself in SetUpTestSuite. It holds a TempDir and a QProcess as static members, starts dbus-daemon with --session, --nofork and --print-address=1 on a unix socket in that folder, asserts that it started, waits up to 5000 ms for a line, and reads the address. TearDownTestSuite kills the process, waits, and resets both members in order. Any other test needing a bus would copy all of this. I'll move it into a small support class in the test support directory. The constructor starts the daemon and reads the address, the destructor kills it and waits, and copying is deleted, since one object owns one process. The member order has to be TempDir before QProcess. Members are destroyed in reverse order, so the process is gone before the socket folder is removed, which matches the old reset order.

The helper cannot ASSERT, because gtest's ASSERT only works in void-returning functions. So it signals failure by leaving Address() empty, and the fixture asserts that the address is not empty. The message still points to scripts/deps.sh status. One message now covers both a missing binary and a daemon that never prints. I'll forward the daemon's stderr so its complaints show up in the test output. The fixture keeps a single unique_ptr and resets it after disconnecting "notification-server". The tests should still pass unchanged, and an empty address must fail setup instead of hanging.